When `monitor` gets a malformed `--motor` value (a bad id or master, an unknown preset, or too many parts), the mistake is only noticed after the CAN interface has been opened. If the interface is missing or down, the user sees a bus error instead of being told their spec is wrong. Every `--motor` spec, including its preset name, should be checked first and reported as a usage error whatever state the interface is in. That way the exit status and message point at the real mistake.

Right now `watched_motor` does everything in one pass. It splits the text on ':' into ID[:MASTER[:PRESET]], parses the id and the optional master, keeps the third part as the preset without checking it, and then calls `motor_for_commands` with the live bus. `run_monitor` parses `--ids` and then opens the bus, and only after that reaches the `--motor` values. So the spec is checked too late. An unknown preset name is probably only rejected inside `motor_for_commands`, after the bus is already involved.

I'll move the text-only work into a small parser that returns the id, optional master and optional preset view, and does no I/O. It will also validate the preset through `preset_limits` and pass on that function's failure as it is. `watched_motor` will call the parser and then build the driver as before. `run_monitor` will run the parser over every `args.all("--motor")` value right after `--ids` and before `open_bus`, returning the first failure. Each spec gets parsed twice, which costs nothing. I'd rather do that than open the bus lazily or carry the parsed specs through the code, because it leaves the watch loop's structure alone. The preset is a `string_view` into the argument text, and that text outlives both calls.

For edge cases: a spec with more than three parts, an empty id, a bad master, and an unknown preset should all now fail before the bus is touched. A valid spec must still reach `motor_for_commands` with the same values as before. A test should run `monitor` against a nonexistent interface with each kind of bad `--motor` and check for the usage status and the spec message rather than a bus failure. It should also check that a good spec on that same interface still reports the bus error.